Loading a PMD model with VMD motions gets slow on big models. Each bone or morph name in a motion is matched by walking every bone and every shape of the model. Unmatched names, which motions often carry in large numbers, pay the full walk every time, so the cost grows with names times bones plus shapes. For each motion name, the work should stay near constant however large the model is, and the model's names should be prepared only once per load, not once per motion. Matching must not change: the 15-byte rule, ignored unmatched keys, and shape numbering that skips the base morph.

Today the PMD reader resolves each motion's bone and morph names with a linear scan. For every name it compares against each bone, or each shape, until a match is found or the list runs out. The existing behaviour it has to keep is tested elsewhere in this file: names match on their first 15 bytes, and unmatched keys are dropped. That scan is why a motion full of unknown names against a model with hundreds of bones and over a thousand shapes costs bones plus shapes comparisons per name. Bone names are also resolved twice, once to count keys and once to fill them, so bones pay double.

I want a hash index of the model's bone names and shape names. The first motion builds it and every later motion in the same load reuses it. Each motion name then costs one look-up. A name of 15 bytes or more gets two, because I also have to try its 15-byte prefix to keep the old matching rule. Building the index per motion would be simpler, but the model does not change between motions. With many motions that rebuild becomes the dominant cost, so building it once and sharing it is the point. Sorting the names and binary-searching would also avoid the walk, but the project already counts hash look-ups and probes for the texture reuse index. Using the same structure lets me measure it the same way.

Edge cases need care. A bone or shape whose name has 15 bytes or more must be entered under its prefix too, so that a truncated motion name still finds it. Shape numbering must keep skipping the base morph, so morph777 maps to shape 776. If several model names share a 15-byte prefix, the index should resolve the same way the old scan did, probably to the first in order, and I need to check that against the existing test. Unmatched names must still contribute nothing.

The test builds a leg model with 300 extra bones, one bone with a 17-byte name, and 1,500 morphs. The motion carries 2,047 unmatched 15-character names plus one matched name per kind. It loads once with one motion and once with five, and reads the look-up and probe counters around each load. The extra four motions must cost exactly 4 × perMotion look-ups. perMotion is two passes over the bone names and one over the morph names, each unmatched name counted twice for its prefix try. That pins both the per-name constant and the fact that the index is not rebuilt.

Once perMotion is taken out of the single-motion load, what is left is the index build. It is bounded by twice the bone and shape names, with 6 as allowance for the model's other entries. Probes must stay within three per look-up, so the table cannot degrade into a scan. The test also checks that the right animations come out: "bone123" as the first target and shape 776 for the morph key.